Each layered tile window composes its own part of the stage: it clears to the key colour and redraws the sprites, and it does this separately for every tile a change touches. The stage should instead be composed once per frame for the whole usable screen, and each tile should show its part of that one frame. This avoids the repeated work, and it stops neighbouring tiles from drawing the same sprites at seams.

Today CTilePresenter keeps a stage-sized canvas, plus a device canvas when scaling or clipped, and a change reaches it through Compose. Compose fills the part with the key and calls DrawSprites, and the grid tracks SpriteLook and changed rects itself. I am moving composing up into the grid through a frame composer. Each tile then has to know where that shared frame lives. The tile presenter is made through the presenter-making path, which already takes a PresenterSetting. So the simplest route is to give PresenterSetting a pointer to the grid's TileFrame. Adding a separate factory argument would be the other option, and this avoids it. A forward declaration of TileFrame is enough in this header, which keeps tile_presenter.h out of it.

The pointer defaults to nullptr. That way backdrop and other presenters need not set it, and a tile given no frame should fall back to showing the key colour. I also reword the struct's comment, because it now serves more than backdrop presenters. The code that builds the setting for tiles has to be checked so it passes &m_frame. A test should pin down that a tile with a null frame, or a frame with no pixels, shows key everywhere. It should also check that window pixels map to frame pixels by the offset between the window rect and m_origin, and that pixels outside the frame become key.